The usage text marks options with "*" when they have no effect in a batch run. It keeps its own hard-coded list of which options those are, so it can drift from how a batch run actually treats options. The marks should follow the engine's own definition.

Today aufrufText defines a local lambda, ohneWirkung, that flags SK, OT, NOA, OA, PES and PEE. The help lines for those options get a trailing " *". That list is a second copy of knowledge that belongs with the run itself. The engine's run code is being reworked so passes are ordered and reported centrally. OT, for instance, is already skipped there when the modus is Automatisch. If the engine changes which options a batch overrides, the help text would quietly lie.

So I'll include engine/optimierung.h and call ohneWirkungImStapel(o.index) in place of the lambda. That predicate has to exist in the engine header with the same six options, and I need to confirm that. The " (see --tips)" note on OT and the " (with FILE only)" note on DKS stay as they are. A test should pin the predicate's members and check that the usage text marks exactly those options with an asterisk.